At very short periods, under three samples a period, edge fitting can lock onto the wrong step and shift the fitted grid by a whole period. This corrupts pulses that should decode cleanly. Edge fits at these short periods should stay on the intended step.

Today `fit_edges` sets `reach` to `reach_periods * period` rounded, then clamps it between 2 and 7 samples. At small periods the rounded value is tiny, so the floor of 2 governs. Steps alternate fall and rise every half period, so the next step of the same direction sits one period away. When the period is under three samples, a two-sample reach around the hinted step probably comes close enough to that neighbour to be captured. Its sign matches, so the fit can slide by a period and the centre and period come out wrong. This matters more now that `fit_burst` refits a widened run through `fit_edges` with `edge_reach` at periods below `rough_period`.

I only lower the floor to 1 when `period < 3.0`, so every longer period keeps at least two samples. I do this rather than tying the floor to the period in general, because that would change fits that work now. A period of exactly 3 keeps the floor of 2, and `width` is untouched. A test should fit a clean burst at about 2.5 samples a period with a hint slightly off. It should pin that the fitted centre and period stay within a fraction of a period of the truth and do not jump by one period.